When the asset database daemon goes away or gives up on an archive install job, the command host keeps working through that job. It goes on staging copies into the daemon's staging folder, compiling textures and asking to install assets. It can also leave that staging folder behind, where no one will clean it up. Saving an archive to disk has the same problem: it keeps writing after the daemon is gone. Both jobs should stop cleanly once the daemon's link is lost, report why, and leave no staging debris. Separately, an asset whose configuration is too large should say so instead of being reported as missing from the archive.

Today CommandHostArchiveInstall walks the archive's entries in file order. Assets that can be staged go into folders under the daemon's staging directory and are installed in batches by installHeld, with an optional texture compile first. Other assets go through install or installOnDisk one at a time. Nothing in the loop asks whether the daemon that sent the job is still there. If that link drops mid-job, the host keeps copying files, compiling textures and calling VADInstallFromFolders for nobody. The daemon removes its staging folder when the job ends, but a job that outlives it can recreate content inside it, and nothing removes that afterwards. CommandHostArchiveSaveToDisk has the same blind loop over the KUID list.

The cause is that the job never looks at the link state it was started under. My fix is to take VADClientConnected() once at the start as `linked`. "Daemon gone" then means the job was linked and no longer is. That way a job run without any daemon link, such as a local or command-line use, is not stopped by a link it never had. I check at three points: before each entry in the loop, before a held batch is installed, and again after compileTextures. The compile can take long, and installing after it into a dead daemon would be wasted. A single stop lambda handles all the cases. It posts one error result, guarded so it is posted only once, and marks ok false. It removes every staged folder still held and clears held and folders. The loop condition also tests `stopped`, and the loop breaks after installHeld when it stopped, so no single-asset install runs after a stop.

One alternative would be to let the job finish and have the daemon discard the outcome. That leaves files written into a folder the daemon has already removed, or is about to remove. A second alternative is for the host to remove the whole staging folder. But the folder belongs to the daemon. So I only rmdir it at the end when the job stopped. rmdir fails on a non-empty folder, so it can only remove a directory that is empty. It never tears down anything a live daemon still holds. Related to this, StageJobEntryOnDisk now makes only the copy's own folder with mkdir and no parent creation. A job outliving the daemon therefore cannot bring the staging folder back.

The save-to-disk path gets the same `linked` check per KUID. When the link is lost it posts an error saying the archive was not finished and breaks out with ok false.

Unrelated but in the same error path: when ReadEntry or LoadArchiveEntryFiles fails and entry.configTooLarge is set, the message now uses Orvo::ConfigFileTooLargeReason() instead of claiming the archive holds no entry. That needs the ConfigFileBound include. The host callback also calls GiveBackMemoryAfterLargeLoads afterwards. The daemon side is changing as well: BeginPackageInstall now refuses assets open for edit, removes them from the kuids list and returns how many it removed. It skips the host job when that list is empty, since an empty list would mean every entry.

A test should drop the client link partway through an install job with several stageable assets. It should check for exactly one lost-link error, no further install requests, no staged copies left, and an empty staging folder removed. A non-empty staging folder must survive. A job started while unlinked must run to completion. The save job should stop with its error when the link drops. An oversized config should produce the too-large message.